The comments in the skip list's positional-access code call the cached stretch of node positions the "walked prefix". That wording gets confused with the act of walking the list, which these same comments describe in the same breath. The description of how a large list grows its record also reads as if only scans use lanes. The `record` helper has no comment at all. Readers should be able to tell what is cached from how nodes are reached, so the comments need to describe this accurately and consistently.

The positional cache works like this. `positions` holds node pointers, and `walked` counts how many are filled. `objectAtIndex` loads directly when `index < walked` and otherwise calls `walkTo`. The comments on `scanRun`, `nextAnchor` and `walkTo` call that filled stretch the "walked prefix", and the one on `objectAtIndex` calls it the "walked positions". The trouble is that `walkTo` is documented as walking from the finger or the end of the prefix, "at one load per step". So "walked" ends up meaning both the stepping itself and the cached result. A walk from the finger does not add to the prefix unless it is a scan, so calling the prefix "walked" is misleading. "Recorded" matches what the prefix is: positions that have been stored. I'm keeping the member name `walked`, because renaming it would touch every use, and this is a comment-only fix.

The comment on `walkAheadTo` currently says a scan walks ahead in doubling steps "in lanes once far enough", and that a jump walks just to the index. That attaches the lanes clause to scans only. I'm probably reading the intent correctly that lane-based recording applies to every walk a large list records, whatever the target. I'll reword it so "in lanes once far enough" modifies the recording of every walk, with the scan/jump distinction after the colon. The body still needs a look to confirm that a jump can use lanes. Also, `record` has no comment. From its loop, it advances `node` along level 0 while `walked < goal` and the next node is not `stop`. A short comment should say that it records nodes behind `node` until `goal` positions exist or the next node is `stop`, and that it returns the last node recorded.

No behaviour changes, so there is nothing new for a test to pin down. Existing tests of index access, scans and jumps should pass unchanged. Comments elsewhere that say "walked prefix" probably need the same wording and still need a look.